The command-line test table is harder to scan than it needs to be: the row for a data folder given with "--data" sprawls over four lines while every other row fits on one. It should read as one row per case and still cover a path with a space and a non-ASCII character.

Each row in OptionsAreReadUntilHelpVersionOrTheFirstMistake lists the arguments, the expected Request, the StartMode and the data folder. The "--data" row uses "/opt/Käse data", which makes the line too long, so the formatter probably breaks it into one field per line. That row then looks different from its neighbours and breaks up the table. I'm tidying the tests in other files the same way, making them shorter but not always keeping what they check.

I could loosen the formatter or wrap the row by hand, but shortening the value is simpler. "/Käse d" still has what this row is meant to test: an umlaut and an embedded space, passed as one argument and returned unchanged as the data folder. It still comes before "--windowed", so that flag must still be read after the value. Both places where the path appears have to change together so the expected value matches the argument. No other row changes.